An AVIF file can keep its box sizes small while the AV1 sequence header inside allows a much larger frame. The AV1 decoder may allocate for that header's size, so the guard cannot see the real size. It should read the largest frame each sequence header allows, from every 'av1C' and the start of every 'av01' item's data. That lets oversized AVIF files be refused before decoding.

Today the header only offers HEVC readers: HevcConfigCodedSizes for the configuration record and HevcSpsCodedSize for one SPS NAL. The grid code reads 'grid' and 'iovl' canvases through iinf, iloc and idat. For AV1 we trust what the file's size boxes say, but the decoder sizes buffers from max_frame_width and max_frame_height in the sequence header. So I need two entry points. One walks raw OBUs and parses each sequence header. The other finds every 'av1C' config OBU and every 'av01' item's first extent. I reuse the THevcCodedSize result type rather than add a new one.

The OBU walk stops at the first frame, since later headers are not read before decoding starts. It throws std::runtime_error on an unreadable OBU or header. The parser has to handle both forms. The reduced still-picture header needs only a profile, the still-picture flags, a level and the size bit counts before the sizes. The full one carries timing info, a decoder model, operating points with tiers above level 7, and initial display delays. To reach item data, the iloc and iinf parsing in the grid code becomes shared helpers. Tests should pin down a reduced header at 65536×65536, a full header read correctly after a temporal delimiter, and a header after the frame being ignored.